When more than one MIDI input is present, the tool refuses to run and prints a "many devices" message. Users with several MIDI ports should still reach the controller. It should be found automatically, or picked by naming the device, so the tool works on ordinary multi-port setups.

Today OpenPorts gives up as soon as midiInGetNumDevs reports more than one input. OpenMidiIn and OpenMidiOut only walk upward from a first id, and the header's comment says nothing about skipping the system's own ports. That means there is no way to open one specific device. My plan has two routes. One is a search that sends the identify request on each output and listens on up to 32 non-system inputs, with echoes counted apart from answers. The other matches a user-given name. Both end up with exact device ids, so the header needs OpenMidiInDevice and OpenMidiOutDevice to open exactly device `id`, whatever its name. Reusing the first-from-id functions with a starting index would not work, because they may pass over the chosen port.

The SysEx frame size constant moves out to midi/sysex_send.h. The header now includes that header, so existing users still see it. I'll also document two things: that the system's own ports are passed over, and that an input which opened but cannot queue its buffer or start is left open for the close. Tests should check that the device openers hit the exact id. They should also cover search outcomes with none, one and several answering inputs, make sure loopback echoes don't count as answers, and check that a failed queue leaves the input closable.